Several beat-cache tests check one step with two separate assertions: the call's return value, and then a side effect of that same call, such as the song's beat bytes or the rewritten cache file. When one of them fails, the report shows only that half, so it is hard to tell what the step did as a whole. Each such step should be checked by a single expectation that reports its result and its side effect together.

Today the tests do things like call readBeatCache on a cache whose beat runs past the song's end, then separately compare songBeatBytes() with what was written before. The repair case does the same: it loads after damaging byte 4, then checks that byte 4 of the cache file is back to 1. NEVER_CACHE loads and then checks the file size is 8 plus the analysed size. I want each of these pairs to be one EXPECT_EQ on a std::pair, with the observed values on one side and the expected values on the other. A failure then prints both halves at once. Other test suites with the same pattern get the same treatment, so the style stays consistent.

I build the left side with braces, std::pair{...}, because a braced initializer evaluates left to right. That matters because load() or readBeatCache must run before the file or beat bytes are read. A parenthesised constructor call does not fix that order. The macro needs an extra set of parentheses around it because of the comma. std::pair equality probably wants matching element types, so the expected side must match exactly. readFileBytes(...)[4] is a byte, so the expected value becomes u8(1). The size check already produces a size type through 8u + analysed.size(). The plain 0 against readBeatCache's return probably fits as an int, but that still needs a look. The expectations themselves do not change.